arctan is not always correctly rounded. For some inputs it lands one unit in the last place off. One known case is a large negative argument whose true result sits near -π/2. The other inverse functions give correctly rounded results, and arctan should do the same so that users get results they can rely on.

The arctan entry in kTable currently returns atan2l(x, 1) directly. That is the one inverse function here that does not go through a detail:: helper. The error of atan2l can reach 0.52 units in the last place, so it sometimes misses the correctly rounded extended result by one bit. A large negative argument such as -14748937951881368969/2, whose value is near -π/2, is one such case. The neighbouring functions, Arcsinh for example, already evaluate in binary128 through InQuad and then round once, and that extra precision settles the last bit.

I will add detail::Arctan(x) as InQuad(atanq, x). That needs an atanq declaration next to asinq and acosq, and an Arctan prototype in the detail header. The lambda keeps ignoring Status, because arctan has no domain errors or overflow. An accuracy case should pin arctan(-14748937951881368969/2) to the mp.atan value with zero ulp tolerance. The comment above the inverse-function cases should widen to cover arctan.